The state endpoint tells the UI about the current tab, admin status, theme, update info and similar. It says nothing about the user's maintenance routines: whether they are ready, which day of the routine period it is, or which routine items belong to the tab being viewed. So the UI cannot show routine reminders, such as the weekly temp cleanup on the disk tab. The state response should carry routine information on every tab, with the items limited to those relevant to the requested tab.

Today api::state returns a fixed set of top-level keys, namely isAdmin, matchWallpaper, platform, startWithWindows, theme, update, version, whatsNew and widgetOn, plus one section named after the tab (boost, disk or vram). Routine data is already kept in settings, with Routines having a Started timestamp and a map of Cleans keyed by name, each holding a list of timestamps. None of it reaches the client. I want a "routines" key that is always present, like the other top-level keys, rather than a new per-tab section. The ready flag and the day counter are global. Only the items list depends on the tab.

The item filtering should match the tab name case-insensitively, so that "DISK" behaves like "disk". That fits the test cases already listed, which pass "DISK" as a tab. An empty or unknown tab such as "network" should still return the routines object with an empty items list. The day value should come from Started against the injected clock, not the wall clock, so the result is deterministic. With Started eight days back and the expected day being 7, the computation is probably a zero-based day index, or a day within a weekly cycle. I still need to check which.

The existing key-list test has to include "routines" in every case, because it compares the exact sorted key set. The new test seeds settings through app::withSettings: Started eight days ago and two temp cleans, five days and one day ago. It then checks four things on each tab: the item count, the id "disk:weekly" on disk, ready being true, and day being 7.